After the app stops an access-point bind, a later request for the Wi-Fi list around the device is never answered, so the app waits forever. It should get the usual 4007 "no session" error at once, exactly as it does before any session exists.

When there is no session, getWifiListAroundDeviceWithCompletion stores the completion in findWifiCompletion_ and hands the 4007 error to getWifiListFinalResult. The header promises that after stopBindDeviceToWifiWithCompletion nothing reaches the app any more. getWifiListFinalResult probably honours that promise by checking the run's cancel, pause and end flags, which would swallow the answer after a stop. But a list request made after the stop is new. It is not a leftover block of the stopped run, so it should be answered. I take the completion out of findWifiCompletion_ with std::exchange and call it directly with 4007 inside the call. That way it fires once and nothing stale stays behind. I do not loosen the flag checks in the shared final-result path, because the stopped run's own answers must stay silent.

The header comments need rewording in two places. The stop guarantee should cover only the stopped run, and the Wi-Fi list note should say that 4007 comes at once, also after a stop. A test should cover both cases, before any session and after a stop. It should check exactly one 4007 answer inside the call, no second answer after running the loop, and no bind results.